The repaint benchmark for a face-sized draw site draws 200 mixed shapes: lines, curves, rectangles with gradation frames, and ellipses. Decorated lines, which are now an insertable shape kind, are not in that mix. Because of this, the cost of painting their tiled pattern images is never measured. The benchmark should include a share of decorated lines, some straight and some tilted, with patterns like the shipped ones, so that regressions in pattern painting show up.

Right now Shape(i) places each shape on a 20-column grid and chooses the kind with i % 4, giving lines, curves, rectangles and circles. I want 20 of the 200 to be decorated lines, so I take every index where i % 10 == 9 before the switch. That gives a steady one-in-ten mix without changing the grid layout. It does change which kind those particular indices used to get, which is acceptable. Each deco line needs a pattern. Loading the shipped pattern files would make the benchmark depend on ExeDir and on data on disk. So I build a 40 x 20 RGB32 image in memory instead, with the left half red and the right half blue. Its size is meant to match the shipped patterns, and the two halves make the tiles visibly distinct.

After SetImage I call ApplyPatternDefaults, as the properties dialog does for a new line. That way the width and repetitions follow the pattern instead of some arbitrary length. I then move the line by the grid offset, dropping it 100 down so it doesn't sit on the cell's top edge. The angle alternates: indices where i % 20 == 9 stay at 0 and the others get 20. This exercises both the axis-aligned path and the rotated path. I also update the header comment so it describes the new mix.